Decrypting a WinZip AES member a few bytes at a time is needlessly slow. Key stream is made only for the bytes the current call asks for, so a caller reading in tiny pieces triggers a platform cipher call roughly every AES block instead of once per buffer. Each refill should fill the whole key-stream buffer, whatever the call size. Output must stay identical for any pattern of call sizes.

Right now `refill` takes a `wanted` byte count from `apply_keystream`, rounds it up to whole AES blocks, and caps it at `WINZIP_AES_KEYSTREAM_BLOCKS`. It uses the full buffer only when the count is zero or too large. So a caller that XORs, say, 3 bytes per call gets a single block per refill, and the buffered key stream runs out almost at once. The cost of each platform call is paid for every 16 bytes, so the buffer is mostly wasted. The sizing was meant to avoid enciphering counter blocks a small member never uses. But that saving is at most one buffer of AES blocks, while the per-call overhead hits every small-read caller.

So I drop the parameter and always generate `WINZIP_AES_KEYSTREAM_BLOCKS` blocks. The `blocks == 0` guard goes away with it. I update the header comment on the constant, which still says "fewer when the member needs fewer". The counter steps once per block generated, and leftover key stream stays in the buffer for the next call. The byte sequence should therefore be the same for any split of calls, but I still want to check that `keystream_size` is set from the generated length inside `refill`. A test should decrypt one member in one large call and again byte by byte, and also across a buffer boundary, and expect identical plaintext. It should also check that a member much smaller than the buffer still decrypts correctly.